When padding is on, a macro call is laid out as if it never needs an even address. The call line itself is neither an instruction nor a word, so it never gets the pad byte. But the macro's body may begin with an instruction or a word, which must start on an even address. After a call that follows an odd number of bytes, every later offset and label in that section is off by one. The call site should be aligned exactly as the first thing the body emits would be.

Today the sizer keeps, for each macro, only its total size, in `macro_sizes_`, added up while `in_macro_` is set. At a call, `size_of` returns that size. The evenness test that drives padding is still `line.even || line.kind == LineKind::passthrough`, applied to the call line. For a `Directive::macro_call` line that test is probably false whatever the body holds. So when `pad_` is on and the offset is odd, no padding byte is counted before a body that starts with an instruction or a word. The offset after the call, and the labels that follow, then end up one byte off.

The call has to inherit the alignment need of what the body emits first. I'll replace the size map with a per-macro record in `macros_` that holds the size plus an `even` flag. While recording a body, I set the flag from the first line that contributes bytes, meaning while the accumulated size is still zero and this line's size is non-zero. Zero-sized lines at the top of a body, such as labels or equates, then don't decide it. At the call site I look the macro up and use its flag. An unknown macro counts as not even, which matches `size_of` returning 0 for it.

I could also compute the padding that falls inside the body and add it into the stored size. But that padding depends on the offset at each call. I'm keeping to the first item only, and the alignment inside the body stays the body's own; the comment on the record will say so. An empty macro has size 0 and takes the early return anyway. `macro_ = {}` at each `Directive::macro` resets both fields, so nothing carries over from the previous definition.

A test should define a macro whose body begins with an instruction and call it after an odd-sized byte item with padding on. It checks that one pad byte is counted and that a following label lands one byte later than before. A second macro that begins with a byte directive must not be padded. A body that starts with a label line and then an instruction should still count as even.